The feed benchmark prints throughput, peak RSS and wait percentiles, but it does not show how the output reaches the parser: many tiny chunks or a few large ones. I want it to also report how many output buffers were parsed and their average size. That makes throughput differences easier to explain.

In `feed`, the `io.parseOutput` callback already runs for every output chunk. Unless `null` is set, it passes the bytes to `processOutput`. Then it takes `doneMutex`, adds to `parsed`, and notifies `doneChanged` once `parsed` reaches `total`. The end-of-run report prints MB/s, peak RSS from `getrusage`, and wait percentiles when `waits` is non-empty. Nothing records how many times the callback fired, so buffer granularity is invisible. The cheapest place to count is inside that callback, under the lock it already holds. A `buffers` counter next to `parsed` costs no extra synchronization and always agrees with the byte count.

For the average I divide `total` by the count and convert to KiB. I use `total` rather than `parsed` because the run ends once `parsed >= total`, so both should match. If no buffer ever arrived, the division must be guarded, so I print 0.0 when `buffers` is zero. The new line goes to stderr after peak RSS, like the other stats.